The serial reader can mistake a stale answer for the current one. If an exchange fails, for example because the deadline passes, the reader may still send its answer later. The next command then reads those leftover bytes as its reply, and every exchange after it stays one answer behind. Bytes left on the port by an earlier session cause the same problem right after opening. After opening, and after any failed exchange, the reader should get back in step with the line before it sends again. This must not slow down normal, successful exchanges.

Today `Open` opens the port, stores the handle and returns. `Exchange` first rejects an empty command or an empty response. It then calls `SendFrame`, passes `sw::kMissingArgument` through if that is what comes back, and returns 0 if nothing was sent. Otherwise it goes straight into the receive loop. Nothing is ever read off the port before the write. So after a timeout, whatever the reader sends late is still waiting when the next command goes out, and it is taken as that command's answer. A freshly opened port can hold leftovers from before in the same way.

My fix is to track whether the reader may be out of step, with a flag and the tick at which it fell out. The flag is set when dropping input on open fails and whenever an exchange returns 0, whether from a failed send or a failed receive. On every failure I also force `received` to 0. I don't want to drain the port before every write: that would add a wait to every healthy exchange. I also don't want to drain right at the moment of failure, because the late answer may not have started arriving yet. So I drain lazily, before the next write. The grace period is counted from the failure, not from the next call, so time the caller has already spent between calls counts towards it. On open I drop only what is already waiting, with no grace and no quiet period, so opening costs no wait. If the port fails at that point, the flag is set and the next exchange handles it.

The drain loop polls the port. Whenever something is waiting, it reads up to a buffer's worth, traces what it dropped and resets the quiet clock. When nothing is waiting, it succeeds once the line has been quiet for `kQuietMs` and the grace period has passed. It gives up once `kMaxDiscardMs` beyond the grace period has elapsed, so a reader that never stops talking cannot hold the caller forever. All time checks use differences between ticks, so a wrapping tick counter ends nothing early. The wait is the larger of the remaining quiet time and the remaining grace. If the platform cannot wait for input, the loop sleeps for a millisecond, so every empty poll still lets time move on.

If the drain fails, either because the line never went quiet or because the port failed, the exchange sends nothing. It traces a note, restarts the failure clock and returns 0 with `received` set to 0, and the reader stays out of step. I also move the size check for commands over 255 bytes into `Exchange` itself, next to the empty-argument checks. That way an argument no frame can carry is rejected before anything is dropped, and it never marks the reader out of step. `SendFrame` probably still has its own check, which does no harm. To keep `Exchange` readable, the existing receive loop becomes its own function.

The reader list now resolves handle collisions by moving a reader's handle, so the serial reader also needs a `MoveHandle` that uses the shared move helper and keeps the new handle only if the move succeeded. The HID reader gets the same method.

The fuzz harness should pin down these points. Input may be dropped before a write only when the reader was just opened or its previous exchange failed. The bytes an answer uses are only those read after the write. Dropping ends within a bounded number of empty polls, derived from the grace, quiet and maximum-discard times. "The line never fell quiet" counts as a legitimate cause of failure.